The work order printing code keeps its own copies of the form's geometry: the page scale across, the frame's left and right edges, and the top and bottom of the narrative box. It also passes the colour kinds to SetPrintColor as the bare numbers -1 and 0. Other printing files keep their own private copies of the same values, which can drift apart from each other. The work order pages should take the same edges, scale and colour kinds as the generic form they draw on, so that a change to the form reaches every page consistently.

Right now this file declares kLeft = 360, kRight = 11880, kNarrativeTop = 5760 and kNarrativeBoxBottom = 14400 in its anonymous namespace. It also calls setScaleWidth(12240) directly in PrintWOPageHeader and PrintSummaryReport. The generic form code has its own private kFormScaleWidth, kLeft, kRight, kTableTop and kTableBottom with exactly the same numbers. The narrative box in PrintWOPageHeader is four coloured lines along those edges, standing where the generic form's table would be. Only coincidence keeps the numbers matched, and nothing ties them together if one side moves. The colour calls here pass -1 and 0 to SetPrintColor. The header comment explains those as the data colour and the border colour, but the call sites don't say which they mean.

I'll move the geometry into the GenericForm header as inline constexpr values: kFormScaleWidth, kFormLeft, kFormRight, kTableTop and kTableBottom, with a short comment. This file already opens GenericForm with a using directive, so it can use them unqualified. I'll also put kDataColour and kBorderColour beside SetPrintColor's declaration, next to the comment that defines the kinds. The two invoice files define those same two names locally and can drop their copies. Their local kRed copies go too.

Another option is to keep the names local and only add a comment saying "must match the generic form". That still leaves two sources of truth. I could also give the narrative box its own exported pair of top and bottom values. But the box really does sit exactly where the table goes, and I want a later change to the table height to move the box too. So I reuse kTableTop and kTableBottom and add a comment in PrintWOPageHeader saying the narrative box stands where the table would.

The prefixed names kFormLeft and kFormRight are deliberate. Exporting plain kLeft and kRight from a header that several files pull in with a using directive would probably collide with locals elsewhere. The generic form file has to be renamed in the same step. It must drop its private definitions, or they would shadow or clash with the header ones. Its Rule, DrawGenericFrame, DrawGenericBoxes and the colour calls in PrintGenericForm, PrintFormTitle and PrintBusinessBlock then switch to the shared names. The invoice files need a check that nothing else still refers to their removed locals. The kRed they used to define needs particular attention, in case some remaining line still uses it.

The values themselves don't change: 360, 11880, 5760, 14400, 12240, -1 and 0 are the same, so the printed output should not move. Some numbers are not edges of the form, such as the 6480 start and 720 step of the manual entry lines, kNarrativeX, kNarrativeWidth and kPriceRight. Those stay local. The rule lines in PrintManualEntry and PrintLineRule just change to the shared edge names. The calls in NewPartsListPage, PrintWOHeader, PrintInvoiceHeaderLine and PrintSummaryReport swap -1 for kDataColour and 0 for kBorderColour, which matches what the comment already defines.

A test should pin the output, not the names. Render a work order page header, a parts list page and a summary report through a recording printer. Then assert that the line coordinates are the same as before: the frame from 360 to 11880, and the narrative box from 5760 to 14400 on both sides. Also assert a scale width of 12240, and that the text colour switches between data and border colour at the same points. Finally, check that the whole project still builds once the private copies are gone.